Several test files define small helpers with generic names, such as a rectangle containment check called `inside`, a `kPath` constant, a `RecordingDelegate` class and `kBlue`/`kRed` colours, each in its own anonymous namespace. If these test sources are compiled together in one translation unit, the names can clash. Each file's helpers should have names that cannot collide, and the tests should behave exactly as they do now.

In the download-alert layout test, the anonymous namespace holds a function `inside(inner, outer)`. It returns true when the inner rectangle's min and max X and Y all fall within the outer one. The test uses it twice: once to check that the alert box sits within the window bounds, and once to check that each of the two subviews (the bar and the spinner) sits within the box. The anonymous namespace only keeps the name out of the linker. It does not help when sources are combined into one translation unit, which is probably how these tests are meant to be built. In that case a plain `inside` is an easy name to collide with, and other test files use names that are just as generic.

I am renaming the helper to `insideAlert` and updating both call sites. I prefer this to wrapping each file in its own named namespace or keeping the tests out of the combined build, because it is the smallest change and matches the renames in the other files (`kMailingListPath`, `FormRecordingDelegate`, `kViewBlue`/`kViewRed`). The body and every assertion stay the same, so no new test is needed. What has to hold is that the existing layout assertions still compile and pass, and that the combined build no longer sees duplicate definitions.